Protocol requests can arrive while the host process is exiting. The module's reference tables and program path are function-local or namespace statics that get destroyed at exit, so such late requests can read destroyed objects. These objects should stay valid for the whole life of the process. Separately, the documented success text for the server kill call still says only one server is killed. It should say that the kill reaches every server this user runs in the working folder.

Right now `kProgram` is a namespace-scope `const std::string`. `successReference()` and `errorReference()` each return a reference to a function-local `static const std::vector`. Every one of these has a destructor that runs during static destruction. If a request is answered after that, for example by a thread while the host exits, it touches a freed string or vector. In the process code I am already replacing boost's weakly_canonical for the same reason, since it reads function-local statics of that library. The module's own tables need the same care. A `constexpr const char*` for the path has no destructor at all. For the vectors I use `*new std::vector<...>{...}` bound to a `static const auto&`: the vector is built once on first use and deliberately never freed. That is simpler than reordering destruction or adding a shutdown guard. The leak is harmless because it is one allocation per table per process. Every use of `kProgram` that expected a `std::string` probably still compiles through conversion, but that needs a look.

serverKill now kills the status-published server and then every other server of this user in `folderIdAt(".")`, checked by uid and folder. The `Method::serverKill` text is updated to say so. A test should check that text and that both references stay readable.